The skinned open dialog misbehaves in several ways. Pressing Enter while renaming an item in the file list can close or act on the dialog instead of just finishing the rename. The file name box does not always follow the file that was just selected, and deselecting an item can still change it. Going to a folder through the form's own navigation does not update the rest of the form the way other folder changes do. Several open forms cannot exist side by side. The dialog should behave predictably, and automated tests need to drive it reliably.

In sButton1Click, the check for an in-place rename sits inside the branch for FileListView->Focused(). While a name is being edited, focus is probably in the edit control rather than the list itself. So that branch is skipped, and Enter falls through to the normal OK handling. I am moving the IsEditing() test ahead of the focus test. With a rename open, Enter then sets mrNone, returns focus to the list and does nothing more, whatever control holds focus. A test should start a rename, press OK, and check that the form stays open with the new name kept.

FileListViewChange ignores the Item it is given and reads FileListView->SelectedFolder(). With multi-select, that is probably the first selected row, not the one whose state just changed. It also fires the same way when an item loses its selection. I am using the changed item through GetFolder(Item->Index()) and returning when that item is not selected. I keep SelectedFolder() as the fallback for when no item is passed. Folders are still skipped. A test should select a file, then another, then deselect one, and check the name box each time.

ShowFolder updates the list with TreeUpdate but never calls FolderChanged(), so navigating this way probably leaves history and related buttons stale. I am calling FolderChanged() before it returns true. SetName("sOpenDialogForm") in the constructor probably clashes when a second form is created under the same owner, which the tests do, so I am dropping it. In the code that runs the form, the file type box needs its window before SetFilter. Otherwise a window created later relists the filter and can lose the chosen index.